The due rules currently read schedule lines on their own. The due-entry class splits each raw line into fields, and a second set of free functions splits the same lines again to answer "is this an interval entry?" and "is this entry due now?". That leaves two copies of the rules to keep in step with each other and with the schedule's own reading of a line. Tests exist only to check that the copies agree. I want one due decision, made from the schedule entry as the schedule module already reads it, with the same behaviour for odd or damaged lines.

Today `DueEntry(const QString &line)` calls `fieldsOf` once. It builds the seven day flags from fields 3 to 9 and treats the entry as an interval when they are exactly "0000000". It takes the target from field 10 and the minute-hour text from fields 1 and 2. Next to it, `isIntervalEntry`, `weekdayEntryDue` and `intervalEntryDue` apply the same rules through `fieldOf` on every call. The header even promises that `isDue` raises wherever `intervalEntryDue` does. The schedule module has its own parsed entry with minute, hour, day flags, target, `isIntervalEntry()` and `runsOn(day)`, so field positions end up known in three places.

I'll have `DueEntry` take that parsed entry and drop the line-based functions entirely. I won't keep them as thin wrappers, because wrappers would keep a second path alive only so that tests can compare the two paths. A `QString` constructor that parses internally is also out, since it would hide where lines get parsed. Callers that build a `DueEntry` from a line, probably the minute scheduler, still need a look so they pass a parsed entry. The header only needs a forward declaration of `ScheduleEntry`. The runtime-error include moves to its `files/` path.

The edge cases must carry over. Short or empty lines have to yield empty fields, so they count as weekday entries that are never due. `runsOn` must mean the flag is exactly "1". Interval conversion still converts the minute first, then the hour, and throws "Division par zéro" for a period of 0. The unit tests should go through a small `dueAt` helper that parses the line and asks `isDue`, keeping the weekday, interval and conversion-error cases. The fuzz target should check that the parsed fields match `fieldOf`, that `toLine` reproduces well-formed lines, and that the weekday verdict follows minute-hour text plus the day flag.